If a store's main file is copied without its "-wal" file, the desk opens it as if it were new or empty. It shows an empty store in place of the clinic's data. Such a file should be refused, left untouched, and the user told how to copy a store properly.

Today StoreFileInspection::inspect returns Kind::New for a readable file with no tables and user_version 0, with the comment "an empty database: nothing to lose". That is exactly what a store's main file looks like when its log was never checkpointed into it. Opened alone, it would become an empty store standing where the clinic's store should be. A file that carries the store's application id but has no tables currently falls through to Kind::Store. That is also wrong: the mark is set but the data is missing.

Calling these Foreign would be misleading, because the file is not another program's. So I want a separate Incomplete kind whose detail explains what gave it away. refusal() then tells the user to use "./desk admin backup" or to copy the store together with its "-wal" file. The detail comment in the header has to cover both foreign and incomplete files. A genuinely missing file must still come out as New. Every switch over Kind probably needs a look. Tests should pin down three cases: an empty unmarked file, a marked file with no tables, and a missing path that still opens as new.